The calculator window wires its keypad and its connector graphics together by string names and hand-kept index lists. A misspelled key name is only caught by a debug assertion at runtime; in a release build it would dereference null. Each connector whose visibility follows the view model is listed in three places, which can silently drift apart. A global pointer to the window also lingers. I want a wrong key name to fail the build, each connector's visibility rule stated once, and the window to show the correct connectors from the moment it is built.

Right now CreateControls builds the connectors from kConnectors into a local array, then copies eight of them by bare index (0, 2, 3, 5, 6, 7, 10, 11) into the members Shape1, Shape3, Shape4, Image2, Image3, Image4, Image5 and Shape7. Later it hides those eight unconditionally alongside the panels and list boxes. SyncView then calls ShowIf on each one against its own view flag, such as Shape1Visible or Image5Visible. So one fact, which view flag drives which connector, is spread over the index mapping, the hidden list and SyncView, and nothing checks that they agree.

The keypad has a similar weakness. Each kKeyLooks entry names its key as a string. FindKeypadKey resolves that string at runtime, and the only guard is Q_ASSERT. The buttons go into a QHash keyed by name. The "Butz" tooltip and the kKeyTabOrder chain both look buttons up by string through keys.value, which returns null for a miss, and setTabOrder or setToolTip would then act on null.

For the keys I want the name resolved at compile time. KeypadKeys moves out of its source file into the header as an inline constexpr array, and a consteval KeyIndex finds a name's position and throws when it is absent. That turns a typo into a build error. kKeyLooks and kKeyTabOrder then carry indices instead of names, and the buttons live in a std::array sized by KeypadKeys. I keep FindKeypadKey for any runtime callers, though which callers remain still needs a look. The button's object name now comes from key.Name rather than the look entry, which is the same string as long as the index is right. The click lambda can capture the key by reference, because the element of an inline constexpr array has static storage.

For the connectors, the cleaner fix is to put the visibility rule into the table itself. Each TConnectorLook gets an optional pointer to a member of the view struct, null when the connector is always shown. A vector m_connectors, parallel to kConnectors, holds the widgets, and SyncView loops over the table. I could have kept the named members and only tidied SyncView, but the index-to-name copy would still be the fragile part. A side effect is that a connector's initial hidden state now follows the view at construction time instead of always starting hidden. It probably matches what SyncView would apply anyway, and it avoids a frame with the wrong state.

Other things have to move too. The TConnectorLook and TKeyLook definitions and their tables need the new fields. The header loses the eight widget members and gains m_connectors. kKeyTabOrder becomes a list of indices. The global Form2 pointer goes away with its assignment in the constructor and its reset in the destructor, along with its extern declaration, probably in the header. Anything still reading it must be found and changed to take the window explicitly. The QHash include is no longer needed.

A test should check that each key button carries the expected object name and caption, and that clicking it appends the right insertion text. It should check that the tab chain still runs through the keys in their old order before Reset and the formula field. For connectors, it should build the window under view states with each flag on and off, then check visibility right after construction and again after SyncView. Connectors without a flag should stay visible.